When a password field refuses a character that CP932 cannot encode, the hint under it names the refused characters, so it reveals part of what was typed. Under a password field the hint should only say that the character cannot be used. Normal fields keep naming the refused characters.

At present, ShowRefusal sets the label to RefusalHint(m_refused). That is the constant "この文字は使えません: " followed by the refused characters joined with spaces. It does the same whatever the field's echo mode is. Under a QLineEdit in Password mode, the field hides what was typed, but the tooltip-like label shows it. I want to build the text inside ShowRefusal, where m_field is at hand. I'll drop the static RefusalHint, which takes only the characters and cannot know about the field. The constant becomes just the words with no ": ". The separator and the joined characters are appended only when echoMode() is QLineEdit::Normal. Other modes, such as NoEcho and PasswordEchoOnEdit, then also get the bare hint, which is probably right since they hide input too.

The header's comment and declaration change to match. Anyone else who calls RefusalHint still needs a look. The data-driven test needs to tell "no hint" apart from "hint with nothing after the words". So the hint column becomes the suffix after the constant, with null meaning no hint and empty meaning the bare hint. Existing rows with a hint gain ": ". A new password row types "pw¥", expects "pw" in the field, and expects the hint to read just the words, still placed under the field.